Two keyboard problems in the main window. With the focus on a push button such as Generate, pressing Enter (main or keypad) should press that button, as it does on every desktop, and Space should keep working. Ctrl+Enter must not press it, and Enter in a one-line box must press nothing, since the window has no default button. The tab row must visibly draw its own focus however the focus reaches it: at start-up, by Ctrl+Tab, by Alt+I from the name box, or on coming back from About. Otherwise a keyboard user cannot tell whether the tab row or a box holds the focus.

Both complaints are about what a keyboard-only user sees and can do, so I want tests that pin each behaviour from several angles. The fix itself belongs in the window and its controls. That code still needs a look. My guess is that the buttons only answer Enter when they count as default or auto-default, which is not true in a main window. My other guess is that the tab bar draws its focus frame only after the application has seen a keyboard-driven focus change, so at start-up or after returning from About it looks unfocused.

For the button case I am adding a data-driven test, keysOnAFocusedControl, that switches to the Foods tab, gives a named control the focus with a tab reason and sends one key combination to the focused widget. Whether the food script was built is the observable result. I compare the script field with Shown(tolvane::GenerateFood(Window().Snapshot())) or with an empty string. The rows are Return, keypad Enter (KeypadModifier with Key_Enter), Space and Ctrl+Return on Command1, plus Return in FoodField1. The Ctrl+Enter row matters because a careless fix that catches every Return would press the button on modified keys too. The line-box row guards against the other careless fix, which is making Generate the window's default button. That would have Enter in any box fire it, and I don't want that.

Carrying a key and its modifiers in one column is easiest with QKeyCombination. I split it back into key() and keyboardModifiers() for QTest::keyClick.

For the tab row I am adding tabRowShowsItsFocus, driven by a small enum of the four ways the focus arrives. It needs Q_DECLARE_METATYPE, which has to sit at global scope, so it goes right after the anonymous namespace closes. Each row first checks that QApplication::focusWidget() really is the tab headers. This also covers Ctrl+Tab when the row already holds the focus, Alt+I typed while the name field has it, and Escape out of the About panel followed by reactivating the window. The row then grabs the headers as an image, moves the focus away by clicking the script field's viewport, confirms the script field got it, and grabs again. If the two images are equal, the row draws nothing for its focus.

Comparing images is blunt, but it needs no knowledge of the style in use or of how the frame is drawn. It only asks that focus changes the pixels, and that is what the user needs. Checking a flag such as the widget's focus state would pass even when nothing is drawn, and that is exactly the present bug. One edge case is a hover or press change caused by the click. I click the script field, not the tab row, so the headers should change only by losing focus.

Both tests activate the window and wait for it first, since key delivery and focus drawing both depend on an active window. The new slots must be declared in the private slots list next to the existing menu-key tests. The accompanying fixes elsewhere will probably touch the button key handling and the tab bar's focus painting. I also need to make sure focus set programmatically, or with a non-keyboard reason, still gets the frame.